The export-invoice tool command has to build an empty header and a laid-out grid for the kind, and keep a line counter, before it can load an invoice and turn it into JSON. Exporting should come down to loading the stored invoice by kind and number and serialising it. The tool's behaviour must not change: the same error messages, the same exit codes and the same JSON output.

Today exportInvoice declares an InvoiceHeader and an InvoiceGrid and applies the kind's layout with Layouts::apply. It then calls InvoiceStore::LoadInvoice with those out-parameters and a line count. The boolean result decides whether it reports NotFound, and InvoiceJson::toJson gets the kind, header, grid and count. The store and the JSON writer now deal in a whole invoice object: LoadInvoice returns an optional invoice and toJson takes that object. So this command just holds the optional and no longer needs the Layouts include. The render command and the tests are moving the same way.

One detail matters. LoadInvoice can throw DbError, and "not found" is now an empty optional, not a false return. I assign inside the try and check for the empty optional after the catch. A database error still prints its message and returns 1, and a missing invoice still prints the kind code, the number and the trimmed NotFound text, then returns 1. A test should export a saved invoice and compare the JSON with what it was before. A second test should confirm that an unknown number still gives the NotFound message and exit code 1.